Two readers walk an attribute's value piece by piece: the value source and the piece walk used for delivering values. Each has its own copy of the code that counts the value records kept in temp files and reads one record back as a piece. The copies can drift apart. I want one shared place for that logic so both readers behave identically.

Today ValueSource::pieceCount and the PieceWalk constructor each look up the FileObj with QVI_FindFileObj and take values->count, or 0. ValueSource::readPiece and PieceWalk::next each repeat the same temp-file branch. Before that branch, each frees the owned chunk and clears data and length, and the branch returns QV_NO_MORE_VALUES past the count. It then calls QVI_ReadTempValue, frees and nulls the chunk on a failed status, and otherwise points data and length into the chunk. I am moving both pieces into the file that already holds QVI_ReadTempValue and declaring them in its header. There they sit beside the store, and neither class has to reach into FileObj.

The shared read also rejects a number below 1, which neither copy checked. It counts the records fresh on each call, so PieceWalk::next no longer uses its cached records_ for the bound. I still need to check whether records_ is used anywhere else. The in-memory chunk path stays as it is. PieceWalk must increment number_ before it branches. Tests should cover reading past the last record, a number of 0, a failed read that leaves *owned NULL, and a NULL value giving NULL data and length 0.